Labels the layout sets in Arial Black, such as the editor's "+" and "-" symbols, look thin and wrong on Linux. Arial Black is not installed there, so these labels fall back to DejaVu Sans and are drawn at ordinary bold weight. They should look as heavy as they do on Windows. They should use the heaviest upright sans style the machine has and be drawn at black weight, not just bold. Other bold faces should keep their current weight. The problem matters because the symbols are small and they need to read as heavy marks.

Today ToQFont calls setBold(font.bold) for every face. InstallFontSubstitutes maps "Arial Black" to DejaVu Sans and then to the CJK face. DejaVu Sans is bold at most, and bold is well short of what Arial Black gives, so the symbols come out light. The request is also Weight 400 (normal) or 700 (bold), never black. Even an installed family with a black style would not be picked.

I'll do two things. First, for the Arial Black face only, ToQFont sets QFont::Black when the spec is bold, and QFont::Bold for any other bold face. I'll compare against one named constant so the face name and the substitution stay in step. Second, HeaviestSans walks a fixed list of sans families that Debian ships: Lato, Roboto, Noto Sans, Open Sans, Liberation Sans and DejaVu Sans. It skips any family that is not installed and skips italic styles. It keeps the family whose upright style has the greatest QFontDatabase weight. On a tie, the strict comparison keeps the earlier family in the list. If none match, it falls back to DejaVu Sans, and that font is probably always present. The chosen family goes first in the Arial Black substitution list, ahead of the plain sans and the CJK face. I'll declare HeaviestSans in the header so tests can ask which family it picked. Its comment should say why it exists.

The new face will probably set "-" at a different height in its line than Arial Black does. So the window code needs a per-label vertical shift that centres "-" on the middle of "+". A test should click through to the editor, grab the window, and check that the ink rows of "+" and "-" have middles within a pixel or two of each other. The rule label also needs a check, since it is a label whose font is stretched, and it probably should not be antialiased.